The thread-lookup source and several of its neighbours and tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. A few one-line function bodies sit beside multi-line ones. Trailing comments use two spaces in some places and one in others, and one include block is out of order. This makes reviews and side-by-side diffs harder to read. The code should be brought into line with the project's formatting rules, with no change in behaviour anywhere.

The code works, but its layout is uneven. In this file, `expression_value` returns one long chain of `&&` on a single line. The two session callbacks, `ORTZSHARE_callback_session_open` and `ORTZSHARE_callback_session_close`, are squeezed onto one line each. In `ORTZSHARE_get_thread_parameters`, the early `return -1` after the `SCREW_DIA`/`THREAD_PITCH` check trails off the end of a long line. The fallback lookup of `thread_standard_dat.xls` under "/templates" is wrapped at an awkward point inside its parentheses. The neighbouring files have the same kinds of drift: overlong test tables and conditions, two-space trailing comments, and one include out of alphabetical order.

I would rather run the project's formatter over these files than hand-wrap them, so the result is reproducible and later edits do not drift again. A hand edit could fix the worst lines, but it would leave the next person guessing at the rule. The tool wraps long boolean chains at operator boundaries, gives each function body its own lines, normalises trailing-comment spacing, and sorts includes. It touches whitespace and include order only.

The main thing to check is that nothing semantic moves. The short-circuit order in `expression_value` and in the thread-parameter checks must stay the same. The parenthesised `||` inside the `!is_file(path) && (...)` condition must stay grouped exactly as before, or the template fallback would change meaning. Moving `placement/std_added_parts_internal.h` after `ortzshare/assembly.h` is only safe if both headers are self-contained, and that still needs a look. No new test is needed. The existing thread-sheet, batch-update and clearance tests must build and pass unchanged, because their expected values and message text are untouched. A formatting check in the build would probably stop the drift from coming back.